When several file rows download in parallel, each lane claims its next row and settles that row's target while holding one lock. That lock spans the claim, the questions to the user and the target settlement. Rows must still settle in list order, so questions appear in that order and a later row that names an earlier row's file finds it there. But the ordering should not depend on one lock held across all that work. The parallel-download test also relies on tight timing and needs a much wider gap between serial and parallel runs so it reliably shows the difference.

Today runLane takes askLock_, calls claimFileRow under it (which itself takes lock_, runs any folder rows it meets and updates the status line), and then settles the target before letting go. The mutex is what keeps rows settling in the order they were claimed. I want that ordering to be explicit: claimFileRow hands out a turn number under lock_ alongside the row index. A lane then waits on a condition variable until turnsEnded_ equals its turn, settles, and ends its turn, which bumps the counter and wakes everyone. Claiming no longer queues behind another lane's question. When claimFileRow returns -1 it hands out no turn, so a lane that finds nothing left leaves without disturbing the count.

The main hazard is a turn that is claimed but never ended. Every path after a successful claim must end its turn exactly once, or every later lane waits forever. That includes rows whose settlement finishes early, fails or is cancelled. I still need to check each exit of settleTarget and the part of runLane that follows it. I also need to decide where the turn ends relative to any wait on targetFreed_. Ending it too late would probably serialize the downloads themselves.

The parallel test is what shows the lanes really overlap. Its timing was tight: about 0.3 s per file, with the four parallel requests expected within 200 ms and a serial run at least 600 ms apart. I am slowing each file to about half a second (51200 bytes at rate 100). The parallel window widens to under 400 ms, and the serial spread must reach at least 1400 ms, just below three half-second gaps. The test still pins down four connections for parallel and one for serial, full byte counts and content, and every row succeeding.